Several test files each define their own helper for running a program and capturing its standard output, standard error and exit status. They differ in small ways. The batch tests even keep two such helpers: one goes through the plain shell, and one through bash for names written as $'...'. The awk step that splits the ubiquitin NMR ensemble into ten model files is also copied in different forms. I want one shared way to run a command and one shared way to split the models, so that every test file behaves the same and a fix only has to be made once.

In the batch tests, run_batch builds a command line from PAIRFIT_BATCH_BINARY and the arguments, sends standard error to a scratch file, and runs it with run_shell. It returns a small BatchResult struct. run_batch_bash does the same, but first writes the command into a script file and runs it with bash. This matters for one test, UnwritableNamesAndNoPairsGiveStatus2, whose arguments use $'a\nb.pdb' and $'a\tb'. The file also has its own split_ubiquitin_models, which pipes zcat through awk into model01.pdb to model10.pdb in a fresh directory. The selection tests have nearly the same runner under the names Outcome, run_capturing, pairfit_run and batch_run, and they inline the awk split. The report tests have a third runner, run_with_stderr, and their own split_models.

The root problem is duplication that has already drifted. There are three result structs with the same fields, and only one of them has operator== and PrintTo. There are two shell flavours. There are three copies of the awk line, and one of them lists files with entries_of instead of by model number. So I am moving a single version into the shared test header. It holds Outcome with equality and PrintTo, one run_capturing that always goes through bash via a script file, pairfit_run and batch_run on top of it, and split_ubiquitin_models.

I make bash the only path instead of keeping a plain-shell variant next to it. Every batch command line in this file is also valid for bash, so one runner covers the $'...' case with no second helper. Each call site then becomes a straight rename to batch_run, and the result type becomes Outcome. The fields keep the names out, err and status, so the std::tie comparisons stay as they are.

A few call sites need a closer look. StopsAtTheFirstFailedWrite puts its own redirection into the arguments, either ">" to a file or ">/dev/full", and the runner appends " 2>" plus the stderr path after it. Inside the bash script the two redirections still apply to separate streams. That test also lowers RLIMIT_FSIZE to 1024 bytes while the runner runs, and now the runner writes a script file as well as the stderr file. Both are small: the script holds a single command line, and stderr gets one message, so they should stay under the limit. The test's own temporary files probably do too, but I want to confirm it. The status run_shell returns is bash's, which is the status of the last command in the script, and that is the binary's exit status. The script ends with a newline.

Outside this file, the selection test drops its local runner and uses the shared splitter. It builds the quoted names from the returned vector and rewrites each models[m] into file@/m+1, where before it formatted the paths again by hand. The report test switches to pairfit_run. The local split_models in the report test goes away with its helper, and I still need to check that nothing else calls it.

The existing tests are the check here, and no new assertions are needed. They still have to pin the same things: rows equal pairfit's whatever the -j value, shards concatenate to the whole run, bad command lines give status 2 with empty stdout and a "pairfit-batch: " prefix on stderr, the $'...' names are still refused with status 2, and a failed write gives "pairfit-batch: error writing standard output" with status 1. The selection test must still see 91 lines from the awk-split models.